Elaborating an expression has no limit on how much work it does. A replication whose result fits the width limit can still build a very long chain of nodes, and many such pieces in one statement add up. The run can stall or exhaust memory instead of failing. Past a fixed budget, elaboration should stop with an error at a sensible line.

Right now elaborate_expr recurses through any operator tree with no accounting. The only guard in rewrite_replication checks count times the value's width against max_width_bits. Once that passes, it builds a chain of nodes whose length follows the count. A one-bit value therefore gets a chain as long as the width limit allows. Repeating that across an expression, or nesting it, multiplies the cost, and no single width check catches the total. I plan to charge a shared work counter through add_work: one unit for each elaborate_expr call, and the replication count before the chain is built. When the budget runs out, report_work_bound reports expression_work_too_large and the node comes back unchanged, so elaboration unwinds cleanly. An operator reports at its own line. A leaf's own line is where it was declared, so it reports at cur_line. I also set up a width_memo at the top of elaborate_expr, probably so that repeated width queries inside one expression do not add their own hidden cost. The same accounting probably needs to go into the sibling rewrites, such as ascending selects and sign extension, in the other file.

The order of the checks matters. The existing width_too_large check stays first, so an overwide replication keeps its old message. Leaves and shared leaves are charged too, because the work check comes before is_shared_leaf. Tests should cover four cases: a replication that passes the width check but exceeds the budget reports the new error at the replication's line; ordinary expressions elaborate exactly as before; an overwide replication still gives width_too_large; and a leaf that trips the bound reports at cur_line.